The desktop wizard can hang or stall on unresponsive drives. Before its window appears it already talks to the system's disk service. When it lists drives or reads a drive's files, a drive that stops answering leaves one of its threads waiting. Stopping a run also does not cut short a mount or a read that is in progress. The wizard should open at once, and no stuck drive or user stop should leave it waiting on a drive.

Today `TMainFormServices::Defaults()` builds a `platform::DiskService` with its default constructor. That probably connects to the bus right away, on the window's thread, before the window shows. `list_drives` calls `ListDriveEntries(service.get())` with no drive sources. The mount and label probes therefore run on threads under `probe_deadline`, and a thread that goes past the deadline is still stuck in the kernel. `mount_volume` is plain `MountVolume`, and no `open_drive_files` is set, so reading the drive itself happens in-process.

My plan has four parts. First, construct the disk service with `Start::kLater`, so the first listing connects, off the window's thread. Second, keep one `FileSource::Abandonable` door, deadline taken from `DriveSources{}.probe_deadline`. It is held by a shared_ptr captured in the lambda, so it lives as long as the listing function, and each listing passes it as `sources.probe_files`. The CLI builds its door per listing, but the wizard lists repeatedly, so sharing one door avoids a new helper each time. Third, switch to `MountVolumeUnlessStopped`. Fourth, add `open_drive_files`, which builds an abandonable source whose `stopped` comes from the caller.

The label probe still runs on a thread when udev has no label; that needs a look later. The wizard harness also needs `MountVolumeUnlessStopped`. Tests should pin down that a hanging root probe leaves the drive out instead of blocking, and that a stop abandons an open read.